The binding arena and the MessagePack reader use heap-allocated vectors for small bookkeeping. This costs allocations even on small inputs that only ever hold a few entries. I want the common case to run without any heap allocation, and tests should be able to check that. A failed allocation must still leave the arena consistent.

Today heldWindows_ in BindingArena is a std::vector. reserveWindow grows it to 2 * size + 16 only when it is full. recordPage then calls emplace_back, trusting the comment that room was reserved before the page was taken, so the append cannot throw. The destructor walks the windows with a range-for and hands pages back to BindingPagePool in batches of 64. I want to move heldWindows_ onto the same inline-capacity stack type that the reader's frames_ is moving to. Its push_back returns a reference, which I keep as window. I switch the destructor to index iteration, which needs only size() and operator[]. reserveWindow becomes reserve(size() + 1) and leaves growth to the container.

The risks are in that reserve. If it grows exactly to the requested size rather than geometrically, every new window reallocates, so I still need to check its growth policy. It must also keep the guarantee the comment relies on: after reserve succeeds, push_back must not allocate or throw. Otherwise recordPage, which is noexcept, could fail while holding a page. Tests should pin down a few things. Small arena use should make zero operator new calls. An injected failure during reserveWindow should leave no page recorded and the arena usable. More windows than the inline capacity should all be released in the destructor.